The event-sink helper structs nested inside FakeControl name their constructor parameter `c`, the same as the reference member it initialises. This is legal, but it trips shadowing warnings and is easy to misread. We want these constructors to compile quietly under shadow-warning builds without any change in behaviour, and the same cleanup should be made to the matching sinks in the Quorvel2000 control.

Today each sink (TextSink, ButtonSink, GridSink, DataSink, SurfaceSink) takes a `FakeControl& c` and initialises its member `FakeControl& c` with `c(c)`. In a mem-initializer the name inside the parentheses finds the parameter, so the member is bound correctly. Still, the parameter hides the member for the whole constructor. Compilers with shadow warnings turned on flag every one of these, and a reader has to stop and work out which `c` is which. The fix is to rename only the parameter, to `control`, and write `c(control)`. The member stays `c`, because the sink methods defined out of line probably reach the owner through it, and renaming the member would spread the edit into all of those bodies. TextSink also takes a `name` string that is already called `n` and moved into the member, so only its first parameter needs renaming.

The same pattern exists in the Quorvel2000 sinks, so I rename those parameters the same way to keep the two classes consistent. Nothing else is affected: the constructor signatures keep their types, `explicit` stays where it is, and callers pass arguments by position. This is a pure rename, so the useful check is that a build with shadow warnings enabled no longer reports these constructors and that the existing event-routing tests still pass.